Diagnostics about a measure are inconsistent. The report shows a measure by its printed number, adding the index when the two differ, for example "0 (index 1)". Import messages instead give only the raw measure index, which rarely matches what the user sees in their notation program. Every message should name measures in one readable form, so users can find the measure in the score the message is about.

Right now the report file has a local MeasureLabel. It takes musicxml::PrintedMeasure and appends " (index N)" when the printed number differs from the index. SpanTitle and the entry-change rows in StageReport use it. The part reader's Where builds "part X, measure N" from measureNumber_ alone, so import warnings show only the index. The label logic lives only in the report, so nothing else can reuse it. I'll move MeasureLabel into the musicxml namespace next to PrintedMeasure, declare it in the header, and have the report call musicxml::MeasureLabel.

Where can't call the new function, because it runs during parsing. It probably has no ImportedScore yet, only the current measure_.number. So I'll inline the same rule there: use the index when the number is empty or equal to the index, and otherwise use the number followed by " (index N)". PrintedMeasure already falls back to the index for an empty number, so both places agree. Tests should check three cases in both report output and import warnings: a matching number gives a bare "3", a pickup gives "0 (index 1)", and an unnumbered measure gives just its index.